Each calculator descriptor now keeps its input rules in two places. One is a hand-written validation function that builds the error messages. The other is a separate `negativeRefusedByChecks` list naming the fields whose negative values those checks refuse. The "most divisions" examples also hard-code "2000" on their own. These copies can drift apart without anyone noticing. The input rules for each calculator should be stated once, and everything else should follow from them.

Today `validateConePipe` runs a chain of ifs that emit "Blad danych : …" messages. The checks are Ds, Dr, Hs, L and Lm not negative, P > Dr/2, Gamma strictly between 0 and 90, Beta strictly between 0 and 180, N < 2, and N > kMaxDivisions. The descriptor repeats part of this knowledge in `.negativeRefusedByChecks = {"Ds", "Dr", "Gamma", "Beta", "Hs", "L", "N"}`, which the shared test harness probably uses to expect a refusal for negative inputs. The same duplication exists for the pipe-cone, pipe-pipe, cone and elbow calculators. The example lists hard-code "2000" while the core has its own `kMaxDivisions`.

I want each calculator to expose a static, ordered table of checks, `conePipeChecks()`, built from shared helpers. These are `notNegative`, `strictlyBetween`, `atLeastTwoParts`, `atMostTheTableParts` and a plain predicate paired with `dataError`. The descriptor then hands over `c.checks` instead of `c.validate`. `validateConePipe` stays as a thin wrapper over `failedChecks` so existing callers and message order remain unchanged. With the rules in one data structure, the harness can probably work out which fields refuse negatives itself, so I drop `negativeRefusedByChecks`. The examples take `mostDivisionsText()` so they follow the shared limit. I have to keep the exact message texts ("Gamma musi byc wieksza od 0 i mniejsza od 90°" and so on) and the order. Tests should check that the old message lists come out identically, including the boundary values of N and the exclusive angle bounds, and that the most-divisions examples still pass.